Sorting a column that mixes numbers, dates and text gives an order that depends on how the rows were arranged before. For example, 2 comes before 10, 10 before "1x", and "1x" before 2, so repeated sorts can disagree. A sort should always produce one consistent order. When sorting ascending, empty cells should come first, then numbers, then dates, then text. Descending should be the exact reverse. Columns of a single kind should sort as they do now.

Right now `Grid::sort` reads each key cell once into a `Valor` with two flags, `esNumero` and `esMomento`. The comparator compares numerically only when both cells are numbers, and by date only when both are dates. Every other pair falls back to `coll.compare` on the text. Each of these rules makes sense for a single pair, but together they are not a strict weak ordering. With "2", "10" and "1x", the numeric and text comparisons form a cycle. The stable sort then returns whatever the input order happens to lead to, and strictly speaking the result is not well defined.

My fix is to give each value a single class, ordered empty, number, date, text. Values of different classes compare by class. Values of the same class compare as number, as moment, or by collation. That is a total order, and the rules for a single kind stay as they are. I considered deciding per column, treating the whole column as text as soon as any cell is not a number. I rejected that because the existing test expects "9" before "10" even when "abc" sits in the same column. I classify a cell as empty when its trimmed text is empty, so whitespace-only cells group with blanks instead of colliding with the text collation. Descending order should simply reverse the whole ordering, empties included. I need to check that the existing direction flip applies after this comparison.

The `ClaveOrden` doc comment in the header also needs rewording to describe the class order. I'll add a test with mixed values in a scrambled input order, such as "1x", "10", "2", "", "b". It should check that ascending gives empty, numbers in numeric order, then texts, and that descending gives the exact reverse.